Two problems with playlist loading. A web address in a playlist, such as "http://example.com/a.mp3", is treated as a relative path and ends up as a broken file path below the playlist's folder. It should be kept exactly as written. Separately, how an 8-bit .m3u file that is not UTF-8 is decoded depends on the machine's ANSI code page. The loader needs a way to be told which code page to assume, so the Shift-JIS tests give the same result on every machine.

Today the loader tests call LoadPlaylist with only a path, both in the Load helper and in FailureOf. The Shift-JIS cases, such as TesutoCp932 decoding to テスト, therefore quietly assume a Japanese system. The loader is starting to choose the legacy encoding from the ANSI code page, and it probably also uses a charset guess from uchardet. Once it does, those tests would pass or fail depending on the machine. I am adding an overload, LoadPlaylist(path, ansiCodePage), and both helpers pass 932. On that code page, an 8-bit .m3u that is not UTF-8 is always read as Shift-JIS. How other code pages read such files belongs with the tests built on other players' files, not here.

The resolution table currently writes down the wrong behaviour: "http://example.com/a.mp3" becomes InFolder("http:\example.com\a.mp3"). Web addresses need their own rule. Any scheme of two or more letters other than file counts as one, and such an entry is kept verbatim rather than normalized. The two-letter minimum keeps drive letters like "C:" out of this rule. The test entry should make sure nothing is rewritten, so it uses "http://example.com/a%20b/../c.mp3". That covers a percent escape, a dot segment and forward slashes, and all of them must survive unchanged.

Other code has to change too. The header needs the overload and an IsWebAddress declaration. The fuzz test asserts that no track path contains '/', so it must let web addresses through. The fuzz test's entry count also needs a look now that UTF-16 and NUL handling change what gets loaded.